Several test files each carry their own copy of the same keystroke-typing and combo-box-choosing helpers, and the copies have already drifted: one checks for a null box, another doesn't. The helpers should live in one shared test support place that every widget test uses, so they behave the same everywhere.

This test file defines `type`, which sends a KeyPress and a KeyRelease per character through `QApplication::sendEvent`. It also defines `choose`, which finds the option's index in a `KeepValueComboBox`, asserts the index is non-negative, sets the current index and emits `activated`. The add-family test has near-identical copies, but its `choose` also asserts the box is non-null. These duplicates invite drift. A private namespace per file is the obvious existing pattern, but it is exactly what keeps producing divergent copies. So I'll move both helpers into a shared `testsupport` header next to `waitUntil` and pull them in with using-declarations.

The shared `choose` should keep the null check, so this file gains it for free. Because `ASSERT_*` returns from the enclosing void function, it stays a void helper. Then I'll check that the shared header's includes still cover what this file's remaining code needs. No new test is needed. The existing tests passing unchanged pins the behaviour.